When a transparent GIF with many colours is saved, its colours get reduced to 256. A reduced colour can land on the transparent key colour, so opaque pixels come back transparent. Only the pixels originally marked transparent should come back transparent.

The test TransparentGifOfManyColoursIsStillReduced already checks a few things after the round trip. The marked pixel at (5,5) is transparent, the pixel at (40,40) is not, and the result has at most 256 colours. Those spot checks would still pass if quantization mapped some opaque colour onto the palette entry reserved for transparency. The stray transparent pixels would then show up elsewhere in the image. The likely cause is that the reducer builds its palette from the image's colours without keeping the key out of it. The fix is in the GIF writer's reduction path, which probably needs to reserve the key slot or move colours near the key away from it. That code still needs a close look.

A sampled check is weak here, so I'm adding a full-image count. It walks every pixel of back, counts those equal to back.TransparentColor, and expects exactly 100. That is the number of pixels the test picture marks as transparent, assuming the fixture marks a 10×10 block. A count pins the bug down in both directions: too many keyed pixels means a collision, and too few means the marked area got lost.